The settings window has no way to step back through edits. Players want undo and redo, reached by a pair of arrow buttons at the end of the button row beside Save. The existing layout test must also hold once those arrows are in that row.

Today the layout test checks that the button after SAVEBtn sits to its right, is at least its size hint wide, and ends exactly 600 pixels past Save's left edge. The controller is gaining undo steps: it records a step after each modified check, remembers the last chosen control, names revert steps, and drops steps on save and reread. To expose those steps, the row gains UndoBtn and RedoBtn after that button. The button then no longer closes the row, so the 600-pixel span must be measured to the redo arrow's right edge instead.

The test should still pin down that Save comes first and the button keeps its size hint. It should also check that the button ends before UndoBtn begins, so the arrows cannot overlap it. Then it should check that RedoBtn's right edge is save's left plus 600. The form probably needs its layout updated to place both arrows, which I still need to look at.